Starting to track a log that is still being written keeps the open log inside the conversion session and reports back in the side-converters' own result form. The aim is for the front end that tracks to own the open log, and for the command to report the way the other commands now do, with one shared result type. Then callers can handle every command alike, and the session no longer carries state that only tracking needs.

Right now StartTracking, StartTrackingOn and CloseTrackedLog all reach into ConversionSession for the open log. The two start functions return SideResult from converters/side_result.h, and CloseTrackedLog returns nothing. The header comment also says the ranges are reset when tracking starts. The other commands are moving to CommandResult in core/command_result.h, and the CLI reporter already reads outputs.written, outputs.failed and a list of problems. Tracking should follow the same path. Keeping the reader in the session ties every session to a feature only the window uses. So I am giving the caller a small struct that holds the ByteReader. The start functions fill it. CloseTrackedLog takes only that struct, since closing needs no session state.

The session stays a parameter for the platform and for choosing the file. I am dropping the claim about resetting ranges from the comment; whether the implementation still resets anything needs a look. Callers in the window, and any tests, have to keep a TrackedLog alive for the whole time tracking runs and pass it through. Tests should check three things. After a successful start, the reader sits just past the header. Closing twice, or closing when nothing was opened, is harmless. A file that cannot be opened gives a result with inputRead false and a problem message.